Our CDN and size probes miss headers whenever the server sends header names in a letter case other than the exact one we search for. HTTP header names are case-insensitive, and HTTP/2 responses normally arrive all lowercase ("cf-ray", "content-length", "location"). When that happens we lose the Cloudflare edge and cache status, fail to follow redirects, and report a length of zero. Header lookups in the probe and in the libcurl header callback should match names regardless of case, so these fields are read the same way over HTTP/1.1 and HTTP/2.

Today CdnResultOf, LocationOf and LengthOf all use plain std::string_view::find with a fixed mixed-case name such as "CF-Cache-Status:", "CF-RAY:", "X-Cache: ", "Location:", "Content-Range:" and "Content-Length:". CLibcurlTool::HeaderCallback does the same per header line with "CF-RAY:", "CF-Cache-Status:" and "Content-Range". All of these are case-sensitive. A response whose names come lowercase, as HTTP/2 delivers them, or in any other casing, slips past every check. The result is an empty CDN result, no Location, and a length of 0.

I want one shared helper in net/header_text.h, qmnet::FindHeaderName, that has the same calling shape as find (the text, the needle, and an optional start position) but compares names without regard to case. Then each call site is a one-token swap. The alternative would be to lowercase a copy of the headers at each site. That scatters the same logic around and allocates, and the per-line callback runs often. The offsets the callers add afterwards stay correct because the match has the same length as the needle: xcache + 9 for "X-Cache: ", length + 15 for "Content-Length:", and the substr(17) and find('-', 7) in the callback. LocationOf keeps its own check that the match starts a line, either at 0 or after '\n', so "Content-Location" is still rejected. It also keeps passing pos through so the loop can move past a bad hit.

A test should feed lowercase and mixed-case header blocks to CdnResultOf, LocationOf and LengthOf and get the same results as with the canonical casing. It should check that "content-location:" before "location:" still yields the real Location. It should also confirm that Content-Range takes priority over Content-Length in any casing. The helper itself needs tests for the start position and for a needle that is absent or longer than the text.